In the editor, after a command such as a search finds its target, the cursor is supposed to sit on the found data. Instead, when the screen is redisplayed the cursor jumps back to the command line, so the user loses track of where the match is and has to move the cursor by hand. Commands that position the cursor on the data should leave it there. Every other interaction should still return the cursor to the command line as it does today.

Right now `PutCursorOnCommandLine` looks up the instance for the control, finds the panel's first input field with `PanFirstInput`, and, whenever that returns 1, calls `DpsSetCsrPos` to put the cursor there. In `Interact`, a ready command goes through `DispatchCommand`, and the view can end up with `view.request == CursorRequest::kPlace` when the command wants the cursor on the data. Nothing carries that fact over to the later command-line placement, so the command's placement is overwritten. That is the bug.

I'll add a per-instance flag, `placed_cursor`, next to the other state booleans. `Interact` clears it before the status switch and, in the `kReady` case, sets it from `view.request == CursorRequest::kPlace` right after dispatch. The other statuses, such as `kNotEditor`, leave it false. `PutCursorOnCommandLine` then returns early when the flag is set, and it consumes the flag with `std::exchange` so that a later call still puts the cursor on the command line. This needs `<utility>`. I'd rather do this than have `PutCursorOnCommandLine` read the view's request directly. That request might be reset or reused by the time the cursor call comes, and a flag tied to this interaction's dispatch is simpler to reason about. I should still check how `view` is built in `Interact`, to make sure `request` starts out as something other than `kPlace` for each command.

Tests should cover three cases. A successful search leaves the cursor on the found line after redisplay. A failed search, or any non-placing command, returns the cursor to the command line. After a placing command, the next interaction with no command puts the cursor back on the command line.